Message-box answers are plain ints today. That lets any integer pass as an answer and lets answer values mix with other ints, such as box kinds. Questions should hand back a distinct answer type that the compiler checks, while keeping the platform's numbering.

Right now AskMessageBox returns an int, and callers compare it against the loose constants kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo (1, 2, 6, 7). In the first-start language question, LoadSettings starts with kAnswerNo and asks only when env.Boxes is set. It then picks German when the answer equals kAnswerYes. Nothing stops an arbitrary int from being scripted or compared as an answer. The box kind is also an int, which makes a mix-up easy. I'll replace the constants with a scoped enum that keeps the same numeric values, so the meaning doesn't shift.

The interface change spreads everywhere. MessageBoxes, RecordingMessageBoxes (its DefaultAnswer, ScriptAnswer and answer queue), the console's LoopBoxes wrapper and its close prompt, and every test that scripts answers all have to follow. In LoadSettings the default stays "No" when no boxes are available, so an unattended first start still picks English. The existing first-start test cases should keep passing after switching to the enum. Marker-file cases never ask, and asked cases map Yes to German and No to English.